The exchange engine's failure messages are often wrong about what happened. "The line is never quiet … so no request could be sent" appears even when requests went out and got answers with a bad CRC first. A partial answer is reported as plain "no answer". "Interrupted" does not say whether the request left. Timing is also off. The first request after opening does not wait for a quiet line. A late received-bytes event can make a busy line look quiet. On a pseudo-terminal the time-out starts before the bytes are actually on the line. Messages and timing should both match what really happened.

Today `Describe` knows only the final outcome with its details and the attempt count. For `NoisyLine` it always says no request could be sent. Yet `Exchange` retries, so an earlier attempt may have gone out and come back with a bad CRC before the noise began. `NoAnswer` ignores the bytes that did arrive. `Interrupted` is a bare word. To say what really happened, `TExchangeResult` has to carry more: `LastSent` for what the last request sent got, `Received` for the bytes after it, and `Expected` for the answer length the request asks for. A `Sent()` helper based on `Attempts > 0` lets each message say whether the request left at all.

In `Exchange` I record `LastSent` at the top of each loop pass, before waiting for silence. If the wait then fails with noise or an interrupt, the result still holds what the previous attempt got. If the interrupt comes while an answer is awaited, I set both `Outcome` and `LastSent` to `Interrupted`, and the message says the request was sent and the answer awaited. If it comes after a judged answer, `LastSent` takes that verdict first. In `Describe`, a small lambda builds the earlier outcome's text and maps `NoisyLine` or `Interrupted` to `NoAnswer`, so it can never recurse into itself. A new `interruptedBy` argument, empty by default, lets a caller name the cause, such as "Ctrl+C".

For a partial answer, I say "N of the answer's M bytes came" when `Expected > Received`. Otherwise I say the bytes "made no answer", which also covers an unknown length of -1. I add "the last time" when there was more than one attempt, since `Received` only counts the last one. With zero bytes the old wording stays.

Timing has three problems. First, `Open` backdated `lastActivityNs_` so the first request went out at once. Opening only empties the queue and says nothing about the line, so I set it to now and let the first frame wait like every other. Second, `WaitForSilence` trusted the arrival events. When the silence seems reached, I now check `port_.InputCount()`. Queued bytes are dropped as stray and the wait restarts. This is better than polling the port throughout, because the event path stays the normal one. Third, a pseudo-terminal accepts the whole frame at once, so the time-out started early. I take the later of the write's return and the write start plus `size * LineByteMs`, use that as the last activity, and add the difference, rounded up to milliseconds, to the timer. The documented meaning "from the request's last byte on the line" then holds.

I also track `lastAttempts_` as a member, probably for a caller that wants the count after an exception. I add a helper for the least sensible time-out: silence, a turnaround margin, and the answer's line time. It is probably meant for checking a user-given time-out, and that caller still needs a look. The header comments need updating for the first-frame quiet, the new fields and `TimeoutMs`'s meaning.

Tests should check the message text as well as the outcome. A 40-byte slice of an 85-byte answer should read "no complete answer within 1000 ms (1 attempt; 40 of the answer's 85 bytes came)". Noise from the moment the port opens should end in "so the request was not sent". A bad-CRC reply followed by endless noise should read "answers with a bad CRC (1 attempt); then the line is never quiet: ". The existing rows should keep their outcomes.